While a serial device streams steadily, the link's collecting timer wakes the program on its own schedule even though frames, keys and other timers already wake it. These extra wakeups cost CPU and power. Reads that are already waiting when the thread wakes for another reason should be taken then, so the collecting timer rarely has to fire.

Today SerialLink gathers port reads with m_collect, a QTimer at TtyReader::kCollectMs whose timeout calls collect. That timer wakes the thread even when something else has just woken it. In that case the waiting bytes could have been handed over on that earlier wakeup. I want to use the thread's QAbstractEventDispatcher and hook aboutToBlock. If the collecting timer is active, m_reader exists, and bytesWaiting() is above zero, I restart m_collect and emit readyRead. Restarting pushes the timer's next firing back, so while other activity keeps waking the thread, the timer itself seldom fires. I rely on aboutToBlock rather than shortening or lengthening the interval, because that signal catches every kind of wakeup with no coupling to frames or keys. The dispatcher can be null for a thread without an event loop, so the hook must be conditional.

Elsewhere, the crowded frame interval grows to 200 ms. The log flush timer also waits an extra m_link->deliveryDelayMs(), so a batch that arrives on its way flushes the lines instead of the timer. That delay probably needs implementing for this link. A test should check three things: readyRead fires at aboutToBlock when bytes are waiting, nothing fires while the timer is inactive or no bytes are pending, and the timer's deadline is reset after each such delivery.